When a slave reports a size mismatch, the advice can tell the user to change the number of inputs or outputs to a value that would push past the end of the slave's reported assembly. Following it just trades one error for another. The suggested count should stay within the assembly size when the slave reports one.

Today `size_advice` works out `new_num` as expected minus header minus 2 minus start. It offers it as a change whenever it is non-negative and differs from `num`, keyed to `kNumOutput` or `kNumInput` depending on `o_t`. It never checks whether start plus that count still fits in the assembly the slave describes. The report probably carries optional `assembly_o_t` and `assembly_t_o` values, so I pick the one matching the direction. I only suppress the num suggestion when an assembly size exists and start + new_num exceeds it. When the assembly is absent, the old behaviour stays.

The header suggestion stays unbounded by the assembly. It describes a different knob, so I leave its 0–7 check as it is. A test should give a report whose expected size implies a count past the assembly, check that the num change disappears while the header change can remain, and check that the exact-fit boundary (start + new_num equal to the assembly) is still offered.